Producing a list costs more disk work than it should. The first file is written, then read back whole, split into lines and counted, then rewritten with its header in front. Continuation files grow one appended line at a time. The generation already knows its primes and how many there are, so each list should reach disk once, complete, header and numbers together. A full disk or a killed process must still leave the earlier content intact and leave no stray file in the folder. Failures must keep the same French messages that name the file.

Today a list reaches disk in stages. `WriteWholeFile` encodes a `QStringList` and replaces the file through `replaceFileContent`, which goes through QSaveFile. `IndiquerNombresContenus` then reads the file back and cuts it with `splitLines` at CR LF, lone CR or lone LF. It counts the lines and writes the whole file again with the header on top. Continuation files are started by `CreationAutomatiqueFichierSuivant` and grow through `EnregistrerLigneDansFichier`, which opens with Append and ExistingOnly for every line. `ReadLines` decodes and splits for anyone who wants lines back.

The root of the waste is that the header's count is taken from what is on disk rather than from the generation. That forces a full read and a second full write of every first file. It also makes the header code responsible for odd line ends it never produces. The per-line append opens and flushes the file once per prime. The library side now holds a better primitive: `CreateFileHolding` writes into an unnamed file of the folder that takes its name once complete, with QSaveFile kept only as the fallback. So I want one call that takes the path, the already-encoded `HeaderBytes` and the number lines as bytes, and writes them together through that path. That call is `WriteListFile`. The caller passes the count it kept. I considered keeping `IndiquerNombresContenus` and only making it cheaper. But it would still have to read the file, and the count it finds can only match the one the generation already has.

With that, `WriteWholeFile`, `EnregistrerLigneDansFichier`, `ReadLines`, `splitLines` and the Append operation with its "Impossible d'ajouter une ligne au fichier" wording have no users. They go. Working out the next file's name becomes its own step, `ContinuationPath`, separate from writing it. Decoding with plain line ends needs to work on bytes already in memory, not only on a path, so `ListTextFromBytes` sits beside `LoadListFileText`. Callers in the generation and the interface probably still need a look so they keep the count and build the byte lines themselves.

Edge cases to hold on to. The count is a qint64, so the header must group even the largest value. With U+202F as the separator, each group gap is expected as byte 0xA0. Bytes of the number lines must pass through untouched, including a multi-byte sequence that is not Windows-1252. The file being replaced may be longer than the new list, and nothing of it may survive. Failures must read the same whichever writer is used: a parent that is a file, a missing folder, a folder, a pipe, a read-only folder, and a size limit hit halfway. In the size-limit case the completed content stays on disk and no hidden temporary is left beside it.

The tests follow the new shape. The ten-thousand list builds its number lines with the separator encoded once through `EncodeWindows1252`. It checks header plus body in one comparison, with 1229 primes. The header rows take a count, the number lines and the expected count text, and include the qint64 maximum. The mixed-line-ends row goes, since nothing re-splits disk content any more. The failure rows run twice, once per writer, through a small `Writer` enum. The folder checks count hidden entries so a leaked unnamed-file name would show. The line-splitting table becomes a table on decoded text, checked through both the path and the bytes. The old append-never-creates test and the `FileExists` assertions drop with the functions they exercised.

One thing I keep from the old tests: the continuation test still renames the first file, and expects the second file beside it. Now the path comes from `ContinuationPath` and is compared to the expected name before anything is written to it.